Today the only way to get the normalized components of a request path is to call MapPath, which also touches the filesystem under a web root and fills in a query string. Other code, and tests, need the same splitting rules on their own: backslash as slash, empty and "." parts dropped, ".." removing the part before it, and rejection of NUL bytes or paths that do not start with a slash. They need these without the mapping side effects, so there is one definition of what a path component is.

MapPath currently does two jobs in one body. First it rejects a path containing NUL and converts backslashes to slashes. It rejects anything that does not then start with "/". It walks the components into a vector of string_views, skipping empty and "." ones and popping on "..". Only after that does it build the filesystem path from web_root and spill the remainder into query_string once a file is reached. I want the first half as a standalone pure function, SplitTargetPath, declared in the header with a comment spelling out its contract. It returns false with an empty vector on rejection, and true with the components otherwise. MapPath then calls it and returns an unfound MappedPath on false, so its behavior stays the same.

The existing vector holds string_views into the local copy `text`. Those views cannot outlive the function, so the output has to own its strings. That means a vector of std::string, and MapPath's loop switches to const std::string&. The function clears the output first, so a reused vector never carries stale entries on failure. The header needs <vector>. Tests should pin down several cases: "\" treated as "/", a leading backslash accepted, ".." at the root dropped rather than rejected, "/a/../b" giving just "b", and an empty or relative path returning false with no components. A path containing NUL should also return false with no components.